The journal dump writer accepts a serial number of any length, but the journal header only has room for 20 characters of it, and record bodies are limited in size. Overlong serials should be rejected up front with a clear error instead of producing a malformed or truncated dump.

WriteJournalDump already validates its options before writing anything. It rejects an empty --out, a generation other than 1 or 2, a journal outside 1..15, and bad dates or counts. Each failure sets error to a message and returns false. The serial string is never checked, though. The header keeps only 20 characters of it, and a record body holds at most 255 bytes, so a long serial probably ends up silently truncated or pushes a record past its size.

I'll add one more check in the same style, next to the others: if o.serial.size() exceeds 20, return "--serial must be at most 20 characters". Rejecting the input is better than quietly clipping it, because a clipped serial would not match what the user passed. Exactly 20 characters must still be accepted. An empty serial is not covered by this check. A test should cover 20 passing and 21 failing with that message, with no output file written.